When the shown card changes, the card window's side tabs (history, working-row highlight) re-read their files while the controls are already changing. A read that fails then leaves the window half updated. Everything these tabs need should be read first, so that a failed read leaves the window whole and unchanged.

Right now markShownCard in TForm1 checks whether the working tab (TabSheet2) is current and, if so, calls workinggrid::markCard with RabTab, FRabAnket and the shown key. That single call both finds the row in the working file and marks it. The shown_.onChange callback calls showHistory and markShownCard in turn, so the reads happen mixed in with the changes to the controls. An IoError partway through then leaves some tabs updated and others not.

I plan to split reading from marking. workingRowOfCard takes a key and returns the row through workinggrid::rowOfCard, or nullopt when the tab isn't up. That keeps the existing rule that a hidden tab is not scanned, since it gets marked as it comes up. markWorkingRow only applies a row that is present. The onChange handler will read the history rows and the working row up front and hand back a closure that applies them. markShownCard stays as the direct path and becomes workingRowOfCard followed by markWorkingRow.

TIshod needs the same split. Its version also resets selectedWorking_ whenever a row is present and sets it from the row and the shown key when the row is above 0, and it is probably worth a second look. A test should make a read fail, either the working file or the history, and check that the tabs and controls are exactly as they were before. A second test should switch cards while the working tab is hidden and check that the working file is not read.